When the updater hand-over starts a program on Windows and waits for it with a time-out, a program still running when the time-out passes is left running. Its window can remain open, waiting for a user the caller has stopped waiting for. Such a program should be ended at the time-out.

The Windows runner starts the program through the shell's execute service. It then reads the process's exit code every 10 ms until the code is no longer STILL_ACTIVE. If the time-out passes first, it only breaks out of the loop and closes the handle, so the program keeps running with any window it has. The POSIX runner is being changed to end such a program: it sends SIGTERM, allows a one-second grace period, then sends SIGKILL, and reaps the process either way. Windows should match that.

Windows has no polite equivalent of SIGTERM for an arbitrary program. So at the time-out I call TerminateProcess on the process handle with exit code 1. Then I wait on the handle for up to 5000 ms, so the process is actually gone before the handle is closed and the call returns. The result stays not finished, because exit_code is only set on the normal-exit path.

The updated file header should say that the program is ended at the time-out. A test on Windows should start a long-running program with a short time-out. It should check that the result is started but not finished, that the call returns within a few seconds, and that the process no longer exists afterwards. The shared platform test skips this case on Windows and points to qx_platform_win_tests, so that suite probably needs this check.